The picture information dialog only takes new stills for a pad through its import button and file chooser. Users who already have pictures open in a file manager have to go looking for them again. I want to drag picture files (jpg, jpeg, bmp, png, in any letter case) from the desktop onto the dialog and have them added to the pad in the order dropped. Each one should be converted and stored like an imported picture and appear in the list. A drag containing anything that isn't a local picture file should be refused as a whole. The 100-picture limit still applies.

Right now the dialog doesn't accept drops, so a drag from a file manager is simply refused. The only way to add stills is OnImport, which asks for files and hands them to the store. Adding drop support means turning on setAcceptDrops in the constructor and overriding dragEnterEvent, dragMoveEvent and dropEvent. These go in the protected section next to the existing showEvent and resizeEvent overrides.

All three handlers need to judge the mime data the same way, so I'll put that in one helper in an anonymous namespace. It returns the local paths when every URL is a local file whose lower-cased suffix is jpg, jpeg, bmp or png. If any entry fails, it returns an empty list. The rule is all-or-nothing rather than filtering out the bad entries. That way a mixed drag shows the forbidden cursor up front, and nothing is added half-silently. The enter and move handlers accept the proposed action only when the list is non-empty. The drop handler checks again, because a drop can arrive without a preceding accepted enter.

For the adding itself, I'll write a private AddPictures loop rather than reusing OnImport, since OnImport probably opens the file chooser itself. Before each file the loop checks StillCount() against 100 and shows kTooManyStills if the pad is full. It then calls store.AddStillImage with the pad and, if the returned count is positive, appends a row named StillName(count - 1). If the store returns a count of zero or less, it stops. I'm assuming the store reports its own reason for the failure; that is worth confirming. Stopping at the first failure keeps the list consistent with what was actually stored. I should probably check whether OnImport could share AddPictures, but I'll leave that alone for now.

The test should build real picture files, including an upper-case "y.JPG", and send enter and drop events at the list's centre. A drag that mixes a png with an mp4 must be rejected at enter and must leave the stored count unchanged. A drag of two pictures must be accepted and add two stills in order. The list rows must match the stored stills, the stored files must exist in the card folder, and no messages should be shown.